The USB transport reassembles calculator packets from the pieces the device delivers using private frame-splitting logic inside the transport class. Because that logic lives in the backend, it can only be exercised with a real calculator attached. That leaves the framing rules untested: waiting while the size is unknown, splitting back-to-back frames, handing out a garbled size field instead of stalling, and returning leftovers on timeout. The reassembly should be testable on its own, beside the packet code, and behave exactly as it does today.

Today the USB read loop appends each bulk-transfer chunk to a std::string member, pending_. It calls the private takeFrame() to see whether a whole frame is ready. takeFrame returns nothing on an empty buffer. It asks frameLength for the size. If the size field is not a number, it waits until at least 8 bytes are present and then hands everything out as is. Otherwise it returns the first *len bytes once that many have arrived. When the deadline passes, read swaps pending_ into a local string and delivers that partial data. None of this can run in a test without a device, and that is the gap.

I'll move the buffering into a small class that sits next to frameLength in the packet code. It will have append, take, drain, clear and empty, with take keeping takeFrame's rules exactly, including the 8-byte threshold for a non-numeric size. drain replaces the manual swap, both inside take and at timeout in read. I could have made takeFrame a free function over a string reference, but a class keeps the buffer and its operations together, and other transports could probably reuse it. The transport's pending_ becomes that type, and append now takes a string_view built from the piece and got. The deliver helper is unchanged.

The test should feed one frame in pieces. A 3-byte head must not yield a frame because the size is not known yet. A further partial chunk must not yield one either. Then the rest arrives together with a second frame and the start of a third. Both whole frames should come out in order, then nothing. drain should return the 2-byte leftover and leave the buffer empty. An 11-byte packet with a non-hex size must be returned as is. A separate test checking that the USB backend fails cleanly with no calculator attached is also worth adding.